When I capture from a virtual camera with the capture tool, I can see sample timing but not which source frame each sample carried, or when on the machine's real clock it arrived. That makes it impossible to measure end-to-end latency or spot dropped and repeated frames against a measurement clip whose frames carry a coded number band. I want the tool to read the frame number from each sample and write a per-sample log of wall-clock microseconds since 1970 plus the frame number (-1 when unreadable). I also want a way to print that same clock, so that other processes can be compared against it.

Today the sample grabber callback records each sample's start and stop times, its actual data length, and an arrival time relative to the first sample, which comes from the performance counter through NowMicroseconds. Nothing in a record ties a sample to an absolute time that another process could share, and the pixel contents are only copied for the samples chosen through the keep set. So a capture says how steadily samples came in, but not which clip frame each one was or when it landed in real time.

I need two new fields per record, filled in the callback: a wall-clock timestamp and a frame number. For the clock, the performance counter is the wrong base because its origin is arbitrary. I'll add WallClockMicroseconds outside the anonymous namespace so the command-line side can print the same value for --clock. It looks up GetSystemTimePreciseAsFileTime through GetProcAddress once, in a static, and falls back to GetSystemTimeAsFileTime when that function is missing. It then converts 100 ns ticks since 1601 to microseconds since 1970 by subtracting 116444736000000000 and dividing by 10. Taking the reading before entering the critical section keeps the lock hold short and stamps the sample as close to its delivery as possible.

For the frame number I'll reuse ReadFrameCode from frame_code rather than write another band decoder here, so the writer and the reader agree on one definition. The callback doesn't know the picture layout, so CaptureGraph::ReadFrameNumbers gets it from NegotiatedVideoInfo and passes width, absolute height and bit count to SetFrameCodeFormat. It accepts only 24 or 32 bits. For any other format code_bpp_ stays 0, decoding is skipped, and the number should stay at -1, which the SampleRecord default probably needs to guarantee. I need to check that. The stride is the DIB rule, row bits rounded up to 32 and then turned into bytes. Bottom-up versus top-down is not passed on, so ReadFrameCode has to be checked to see whether orientation matters for where it looks.

Edge cases. GetPointer can fail or hand back null. A sample can be shorter than stride times height, and decoding it would read past the buffer. Each of these leaves the frame number unset. The format fields are plain members that the streaming thread reads without the lock. That is only sound because ReadFrameNumbers runs after Build and before Run, so I'll say that in a comment. In the tool, --frame-log has to trigger ReadFrameNumbers before the run and then write the log from the first run's records. A bare --clock also has to count as a valid command line on its own.

Tests should check the epoch conversion against a known FILETIME value and check the stride for widths that aren't multiples of four at 24 bits. They should also confirm that a frame with an encoded band decodes to the right number, while too-short samples, other bit depths, and a call that never happened all give -1.